When a device search ends, any replies that reached the socket in time but have not been read yet are thrown away. This happens when the event loop was busy or a large fleet answered faster than the searcher reads. Those devices are never reported. Every reply that arrived before the search ended should be announced before the stop notification goes out, so that large or slow-to-process fleets are not missed.

Today `slotOnUdpReady` reads at most `kMaxDatagramsPerRead` datagrams per wake-up, which keeps a flood from starving the event loop. `stopSearch` then stops `m_repeatTimer` and calls `abort()` on the receive socket straight away, so anything still queued in the socket buffer is discarded before `OnStop` is emitted. If `slotSearchDone` fires before the event loop has delivered all the readyRead wake-ups, the unread replies are simply lost. I'll move the read loop into a `readReplies(int nMaxDatagrams)` helper, declared in the header. The slot calls it with the existing cap. `stopSearch` calls it with no effective limit (`std::numeric_limits<int>::max()`, which needs `<limits>`) before aborting, so everything that arrived in time is announced ahead of `OnStop`. I don't want to just raise the cap in the slot, because the portioned reading during the search is deliberate. The helper returns early unless the socket is in `BoundState`, so `stopSearch` is harmless when the socket is not bound, for example after a bind failure.

The test binds a sender and writes 400 replies, each with a distinct MAC, to the searcher's port. It then calls `slotSearchDone` without running the event loop. It should pin down three things: `OnStop` fires exactly once, all 400 devices were found by the moment `OnStop` fired, and the final found count is also 400.